Table prints are wide: some have dozens of columns. At present they can only go out on portrait pages, and their ruled lines can only be sized in screen-pixel tenths. The wanted outcome is that a document marked as landscape prints and exports to PDF on landscape pages. The printer's orientation must be restored once the print is done, so that a later portrait print is not turned sideways. A table's rules should also be able to be sized in printer dots.

Today `PaintDocument` takes the paged device as it comes and never touches its orientation. `WritePdf` always builds an A4 portrait layout. A document therefore has no way to ask for landscape. Pen widths always pass through `PenToDevice`, which treats them as tenths of a screen pixel. I'm giving `PrintDocument` a `Landscape` flag. `PaintDocument` will record the device's current orientation, switch to landscape or portrait to match the document, and restore the recorded orientation through a small RAII guard. With the guard, the restore also happens on the early return when `painter.begin` fails, and on any other exit path. I chose to set the orientation inside `PaintDocument` rather than expect callers to do it, because printer dialogs hand the same device to every print. `WritePdf` picks its orientation from the same flag.

The test in this file should pin down both behaviours through a real `QPdfWriter`. Before painting, the writer must report portrait. The output must contain exactly two MediaBox entries sized 842 by 595 points, one per page. After painting, the writer must report portrait again. The canvas uses `SetPenDots(4)` to exercise the dots path, which paints with `std::max(1, width)`. I need a unique temp filename per process, and the test removes the file afterwards. The JSON dump should carry `landscape` and `penDots` too.